The trade-window demo logs in two accounts on its own, one through the gateway and one through CTP, but they do not work side by side. Both logins run before either account is in the trade store, so both can end up with the same account number. Orders on the second account can then be matched to the wrong account or not found at all. The CTP login can also stall before its trading-code queries finish. Both accounts should log in with distinct numbers and each should be able to trade, with no "找不到对应的" errors. The in-process test should cover this.

Today each transport chooses its own account number while it is being built. GatewayTransport scans the store and takes the highest existing number plus one. makeCtpTransport does the same: it starts at 1 and keeps an existing number if the store already knows the account. Neither account is in the store until its login succeeds. When TradeWindow starts both logins together, each sees the same store and picks the same next number. Orders and trades for the two accounts then share an account number, and the window can no longer tell them apart. That explains the "找不到对应的" text I expect in the log once the second account trades.

Only the caller knows that several logins are in flight, so the caller has to assign the numbers. I'll add a field on TradeLogin for the number the account should take when the store does not know it yet, with 0 meaning "next free". TradeWindow::login fills it in. It first reuses the store's number if the same broker and account ID are already there. Otherwise it takes one more than the highest number among the store's accounts and the accounts still logging in. To make that possible, each entry in m_accounts records its number. Both transports honour the field when it is positive. In the CTP path an account the store already knows still keeps its stored number, and the max-plus-one scan only runs when no number was given. Teaching each transport to look at pending logins would be the other route, but transports have no view of the window's pending list, and the window is the one place that starts several logins at once.

The second problem is ticking. According to its comment, the CTP login runs its queries one a second before it reports success. The window's 200 ms timer only calls housekeeping on the order entry every fifth tick, and order entry ticks only the transports of accounts that are already logged in. A CTP account still logging in is never ticked, so it may never finish. On each fifth tick the timer will now also tick the transport of every account that is not ready yet.

One edge case: a login that fails is still pushed into m_accounts only on success of construction, so the numbering reads from accounts actually started. Numbers from the store take priority when an account reappears. The gateway path still sets ownIndex from the store's size as before. I should probably check whether anything else builds TradeLogin and relies on the old numbering. The default of 0 keeps those callers unchanged.

The test needs to wait for two entries in the account box, 880001 then 880002. It then waits until both transports report linkUp and both store accounts carry trading code '0', which shows the CTP queries have finished. After that it switches to the second account, sends a one-lot order at the market, and waits for a second order in the all-traded state. It checks that the new order's account number differs from the first order's, and that the log has no "找不到对应的". Then it switches back to the first account so the cancel part of the test runs as before. The failure messages should dump the log, the trading codes and the last prompt, because a stalled login is otherwise hard to read.

While I'm in there, the first order's status check is racy. It checks that the grid has one row and then reads "全部成交" right away. The row can appear before its status updates, so I'll fold the status into the wait condition.